When the program runs in German (or another language we translate), the texts that come from Qt itself stay in English. That covers the buttons of message boxes, such as Cancel, and the file dialog. The window ends up in two languages. These Qt texts should follow the same language as our own catalogue whenever the system has Qt's translations for it.

Today `install()` loads our flash-firmware catalogue for `QLocale::system()` from `catalogueFolder()` and installs it if the load works. Nothing loads Qt's own qtbase catalogue, so QDialogButtonBox and QFileDialog keep their built-in English. I'll restructure so a failed load deletes the translator and returns early. After our translator is installed, I load a second QTranslator for "qtbase" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, where Debian's qt6-translations-l10n puts the files. I pick its locale from `translator->language()`, not from the system list again. That way Qt's texts match whichever of our languages actually won, and we never get our French beside Qt's German. If Qt has no catalogue for that language, I delete the second translator and Qt's texts stay English. Our own texts are not affected either way.

For the test, I'll check that a QDialogButtonBox Cancel button reads "Abbrechen" under German. I'll skip it when qtbase_de.qm is missing from the translations path, so machines without the package don't fail.